The download window writes each video to the download folder under a name built from the video identifier the server returns. The identifier is used as-is, so one that contains path characters can put the file somewhere other than that folder. An existing link or non-file entry at the target name is treated like an ordinary file. A stopped download just goes quiet, and a failed row gives no reason. Every file should land directly in the download folder and only replace a user's file they agreed to replace. Refused, failed and stopped rows should say why.

Today SetDataList calls CheckOutputFile with the video identifier and ".flv". That function joins the identifier onto YouTubeDowloadPath, runs ReduceSeparators, and checks for clashes with QFile::exists and the reserved_ set. It asks the replace question only when a plain existence check says something is there. DownloadThread then opens a QSaveFile on that exact path and commits it. The identifier is never checked, and nothing confirms that the final path is still a direct child of the folder. QFile::exists follows links and probably reports false for a dangling one, so a link at the target can be written through without any question being asked.

I want CheckOutputFile to refuse outright an identifier that can't be a file name, and also any path that does not sit directly inside the download folder. A refusal returns an empty name plus a reason through a new out parameter. For existence I test the entry itself, not what it points to. A symlink or anything that isn't a regular file gets a numbered free name and no question, since asking to "replace" a link makes no sense. When the user does agree to replace a real file, I record that path so the final step knows replacing it is allowed.

Rather than have the thread open the target, RunDownload creates a working file in the target's folder before starting the thread and hands it over. If it can't be created, the row fails at once. On WorkEnd I take the file back from the thread; TakeFile waits for the thread first. Then I move it onto the intended name, replacing only if that path is in the agreed set and skipping names other rows have reserved. The name actually used goes back into entry->FileName and reserved_. Doing the placement on the GUI side at the very end, instead of inside QSaveFile, means the folder is checked again when the file lands, not only when the name was chosen.

In the thread, a stop no longer returns silently. If the stop arrives before the client exists, the client is cancelled right away. A cancelled request or a stop flag turns into a Stopped signal and the partial file is discarded, even when the stop lands right at the end. The window gives that row a stopped icon (SP_BrowserStop) and a tooltip, and failures put their message in a tooltip too. Both paths still go through rowDone, so the count of finished rows stays right.

Refused rows are collected in SetDataList and reported once the queue is built. That can call rowDone before the dialog is running, and a synchronous done(mrOk) there would happen too early to close a window that is shown afterwards. So I queue the done call; a window whose every row was refused then closes itself once its event loop starts. Rows not refused still go through the two RunDownload calls as before.

Tests should cover several cases. An identifier containing a separator or ".." is refused with a tooltip and no file anywhere. A symlink or directory at the target name gets a numbered file and is left untouched. An existing file answered "No" keeps it and uses a new name, while "Yes" replaces it. A download stopped mid-way or right at the end leaves no file and shows the stopped state. A list where every row is refused still closes the window. Two rows with the same identifier end up in different files.